Mail sending over SMTP has no setting for a custom CA certificate file. Deployments whose mail server presents a certificate from a private authority cannot point the app at that bundle. Operators need to set it in the settings file or through the VANTRO_SMTP_CA_FILE environment variable, like the other SMTP settings.

The SystemSettings test walks a table of setting names. Each entry pairs a name with its environment variable and a getter, so the test checks that every setting reads from both the file and the environment. The SMTP entries cover smtpPassword and smtpUser. I am adding an smtpCAFile string to SystemSettings, read under the key "smtpCAFile" and the variable VANTRO_SMTP_CA_FILE, so it needs its own row in that table.

I am adding a row to the shared table rather than writing a separate test, because it follows the existing pattern. It also pins down the naming so the file key and the variable cannot drift apart. The getter returns the plain string, since this is a path and not a secret like smtpPassword. I still need to check that the settings loader and the mail delivery code actually use the new field. The new mail view relies on that delivery path.